When a download through one of our own protocols fails, the user sees only a general line such as "Download Error: BAD DATA", with nothing about what actually went wrong. The protocol usually knows the reason, and that reason should appear in the failure message, except for a cancelled download. Also, if the received file cannot be written while data is arriving, the error currently escapes from inside the port's receive signal instead of ending the item cleanly and reaching the caller. The protocol should also be told the port's baud rate.

Today `Execute` fills the protocol settings with line and char delays, the time-out, the file length, the name and the file number, but not the baud rate, even though `FBaudRate` is available. I am adding `settings.BaudRate = FBaudRate` so the protocol made by `MakeProtocol` can use it. I have not checked what uses it; it is probably timing.

The bigger issue is in `Run`. Data is passed to `p.Receive` from a lambda connected to `TPortDevice::Received`, split into pieces of at most `kMaxEvent`. `Receive` can end up writing through the sink, and if the file cannot be made, an exception is thrown. That exception then unwinds through Qt's signal delivery and the local event loop, which is not a safe path for exceptions. So I catch everything inside the lambda, store it in a `std::exception_ptr`, and still call `loop.quit()` so the main loop wakes up. I also stop feeding any remaining pieces once something has been caught. The `!thrown` test in the loop condition covers both the rest of the current chunk and any later `Received` signals.

After waking, the main loop already checks for cancellation and port loss. I add one more check next to those: if an exception was caught and the protocol is still `Running`, I abort it with `prBadData` and the text "Unable to write the downloaded file". Reusing `Abort` means the item ends through the normal path: the loop breaks and the existing clean-up runs. That clean-up includes the 300 ms delay and `Purge`, which settle an instrument that is still sending. Only after all of that do I rethrow, so the caller gets the real error instead of a plain return code. I prefer this to rethrowing straight from the lambda or exiting `Run` early, because either of those would skip the clean-up. If the protocol has already ended when the exception is caught, no abort is issued, but the rethrow still happens.

In `CloseFile`, the message for a non-zero code is currently fixed text. I want to add the protocol's own reason in parentheses. That reason is `FProtocol->Error()` when it is not empty, otherwise `FProtocol->Status()`, and nothing if there is no `FProtocol`. Cancellation keeps its plain "Download Cancelled" text, since there the reason is only the user's own click. An empty reason adds nothing, so the existing wording stays the same in that case.

Tests should run the Kmodem faults against a simulated logger and check that the error message contains the protocol's words, such as "no file open", "refused", "end of file" and "More than 5 attempts". They should also check that a wrong ".bin" is never left behind. A sink that throws during receive should make `Run` end the item and rethrow, rather than hang or crash. A watchdog that cancels after a time limit keeps a faulty case from running forever.